Every formula cell carries room for an array box, even though few formulas are array formulas. In workbooks with many formulas that unused space adds up. The string entry table also grows by doubling, and during its copy it can hold up to three times the entries' room. We want memory per formula cell, and peak memory while loading, to come down. Recalculation and saving of array formulas must behave exactly as they do now.

FormulaState holds a Box named array by value, and it is read only while in_array is set. The recalculation code uses it to find the host cell, meaning the array's top-left cell, and it does so in four places. The Walk frame setup and index_refs build the host from array.r1 and array.c1 when in_array holds. reads_dirty does the same after checking that the state exists and is in an array. evaluate_array copies the whole box out of state(a). Since every formula pays for a Box it almost never uses, I am putting the box behind a unique_ptr that exists only for array formulas.

I considered std::optional<Box>, but it would keep the box's storage inline and save nothing. A side table keyed by address would mean keeping a second structure in sync as cells move. A pointer costs one word and keeps the owner obvious. Each reader here but evaluate_array already checks in_array before touching the box, so I only change the dot access to an arrow, and evaluate_array dereferences the pointer before copying. evaluate_array assumes that state(a) is an array cell. That is probably guaranteed by its callers, but I should confirm it.

The invariant that matters is that whatever sets in_array must also allocate the box. That applies to the loader, to anything that moves or copies a FormulaState, and to any code that clears the flag. I still need to check those spots. The sheet writer reads the box for the master test and the ref attribute, so it needs the same arrow change. The text entry table is moving to fixed blocks in the same pass, for the same memory reason.

Tests should load and save an array formula and check that the ref attribute round-trips, for both a single-cell box and a multi-cell one. They should also recalculate a dependent of a non-master array cell. Plain formulas must still work while their array pointer is empty.